Changing a setting fails whenever the settings file holds this run's key spelt in another way that Qt still reads as the same key. The user then sees only "it cannot be written", with no hint of which line is at fault. A key spelt with percent escapes (such as Lang%75age) can simply take its new value on the line where it stands. A key behind a leading backslash is read by Qt under another name and cannot be saved correctly. In that case the file should stay untouched, and the warning should name the line number and the key as Qt reads it.

Today the store refuses outright when Qt would take this run's key from a line spelt otherwise. The keySpeltOtherwiseFailsTheSave test pins down that refusal. A file with a second [General] section holding Lang%75age=fr leaves the file unchanged, and the only reason given is "it cannot be written". That is safe but unhelpful. The escaped line is plainly the key Qt will read, so I can write the new value on that very line and the save keeps the change. I want the test to expect the file to come back with Language=zh_CN in place of Lang%75age=fr, everything else kept as it was, and no failure recorded.

The slash case is different. Qt reads \Language=fr as the key /Language with the same value as this run's key. Whatever the store writes, that name cannot go on reading as it did before, so a save there would silently change something the user did not touch. That save must still fail and leave the file alone. But the warning should say where and what: "its line %1 (key %2)", carrying the line number and the key name as arguments so the message is translated first and filled in afterwards. The test uses CRLF endings and a comment line so that the line count is checked against real line breaks; it expects "3" and "/Language". It also checks that the failure names the file itself.

I am folding both cases into one data-driven test, keySpeltOtherwise. Each row gives the starting lines, the expected saved bytes (empty meaning the save fails) and the expected arguments. Then a single body checks the contents, the number of failures, and in the failing case the reason prefix, the arguments and the file. Checking the failures list directly is better than the old reasons() helper here, because I need the arguments and the file and not just the text.

Writing values where their keys already stand affects another expectation. In the test around the file mode, a target that already had a Language line is probably rewritten in place now, not with Language moved up under the header. So AESFSFILE=/kept.fs comes first and Language=zh_CN after it. That needs checking against what that case's earlier file holds. Also, the check for whether a file starts with the general section's header was a loose prefix test on "[General". A line like "[GeneralX" or "[General]\r\n" is not the bare header that a new key is placed right under. So the expectation should only count "[General]\n" as such a header and fall back to writing a fresh header in front otherwise.

Elsewhere, the code that words warnings has to fill in the reason's arguments after translating it. It also needs to cope with a refusal that has no file. Both still need a look to make sure they match what this test expects of the failure it records.